Several source files have lines that run past the project's column limit, plus a few other formatting slips: an include out of alphabetical order, and a one-line template body. The code should be brought in line with the formatter's style so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two calls are wrapped in a way the formatter no longer produces. In `atom`, the `xcb_intern_atom_reply` call is aligned under its opening parenthesis, which pushes the nested `xcb_intern_atom` argument past the limit. In `windowProperty`, the `xcb_get_property` call spills only its last two numbers onto a second line. The fix is only to rewrap. For `atom`, I break right after the opening parenthesis and put all arguments on one indented line. For `windowProperty`, I break after `atom(name)` so that `XCB_GET_PROPERTY_TYPE_ANY, 0, 64` sit together.

I could shorten the lines by hand with temporaries, but that changes code rather than layout. It also wouldn't match what the formatter emits across the other files that change with this one, such as the randr and xcb helper code and the `<cmath>` include reordering. No test can observe this change. The check that matters is that the formatter reports a clean tree and that the build and existing tests still pass unchanged.